Some players expect the left mouse button to turn a tile counter-clockwise, but the game always has left turn clockwise and offers no way to swap the buttons. They need an options-screen checkbox that exchanges the two buttons. It should take effect on OK, apply to the board and the instruction samples, and persist across restarts.

This file holds the options layout constants: the control ids in the 21xx range (hints is 2107) and the placed checkboxes. Scoring, bombs, tutorial and hints are set at fixed coordinates, and the sound slider begins at y 192. A new checkbox needs an id and a place. I take 2108, the next free id after hints, and I leave kCloseId at 3000 and kBlastId at 2200 as they are. I put the box at x 223, y 163. That is the same column as hints, below hints at y 132, and it still sits above the sound slider's top edge at 192. This keeps it on the plain card, and its label can start to its right the same way the hints note does.

Other places need to change with this. The options dialog has to add the box as its last child, so the existing child indices stay the same. The label drawing has to put "left button turns back" beside it. The screen has to treat the id as a toggled option and apply it on OK. Tests should check the id, the position and that it starts unticked. They should check that the Tab order goes from hints to the new box and then to the sound slider, and that the exchanged turning direction only takes effect after OK.